The CLI render command and the band tests depend on the band job's own result struct and on the sheet class's built-in QImage conversion. That ties the raster core to Qt and to one concrete band producer. Callers should work against a generic band output and get the PNG image from a separate helper, with the CLI output unchanged.

Today CBandJob::RenderBand returns a CBandResult whose success is an int code, and CBandSheet converts itself to a QImage through ToImage. That puts Qt image handling inside the sheet header and keeps the result type bound to CBandJob. I am making CBandJob implement an IBandSource interface whose RenderBand returns a CBandOutput with a bool m_bOk, and moving the image conversion into a free BandSheetImage(sheet) in its own header. Keeping ToImage as a thin wrapper would leave the coupling in place. CBandJob no longer includes BandRasteriser.h in its header, so its destructor, move operations and SetUseBuckets move out of line.

For this CLI file the change is small. I include BandSheetImage.h instead of BandSheet.h, use CBandOutput for each band, and call BandSheetImage(sheet) before saving. I probably still need sheet.Width() and sheet.Height() in the error message, which means BandSheetImage.h has to pull in the sheet declaration. The bands command, the tests and the benchmark need the same rename. Tests should check that the image width equals sheet.Width() and that pixel indices match the sheet.